Some test lines run past the project's column limit, and one test class uses a different access-specifier indent. A formatter check flags these, so the tests should be brought in line with the house style without changing what any test checks.

In OptionsTest, AKeyMapKeptElsewhereThroughALinkStaysLinked ends with an EXPECT_EQ that counts the entries in the own directory with std::distance over a directory_iterator. It is written as one long line. Similar over-long assertions probably exist in the records and user-files tests, where the UserFilesTest class also indents "protected:" differently from the rest. The cause is formatting drift, not behaviour. So the fix is to wrap the expected value, 1, onto a continuation line aligned under the first argument, as the formatter would. I am not pulling the iterator pair into a named local, because that would be a code change rather than pure formatting.

The companion files need the same treatment. I wrap their long assertions and streamed messages, fix the access-specifier indent, and drop a stray trailing blank line. No test's meaning changes, so there is nothing new to test. The formatter's check passing and the suite staying green are enough.